The voice-detection bin matcher has two vector backends, and each computes the first peak at or after every lane's start in its own way. The SSE one walks the peak table; the AVX2 one gathers entries, clamps starts to the limit, and reads 32 bits per entry, so it relies on the table having slack after the limit. The two paths can drift apart and are hard to review together. I want one definition of this step that both backends share, giving the same result for each lane, with no need to read beyond the table's real entries.

Today each backend section defines its own FirstPeaks before including the shared detect_voice_match_bins.inc. The SSE version starts from p, which is firstPeakAt[s0] and below kNoPeakAbove, splats it to every lane, and then loops while p < s9. Each step reads the next peak at firstPeakAt[p + 1], and lanes whose start is greater than the previous peak take the larger value. It ignores topTenths. The AVX2 version ignores p and s9 instead. It clamps each start to topTenths, gathers lanes 0 to 7 as 32-bit reads masked down to 16 bits, reads lanes 8 and 9 one at a time, then packs and permutes the halves back into order. Lanes 10 to 15 are left zero.

The problem is that the same step has two different implementations with two different sets of assumptions. The gather path reads 32 bits at every gathered entry, so it needs slack in the table after the limit. It also depends on the limit's entry holding kNoPeakAbove for clamped starts, and it sets lanes 10 to 15 to zero while the SSE path fills every lane with a peak. Whatever consumes these lanes downstream has to tolerate both forms. The two functions share a signature but each ignores different arguments, which makes the contract unclear.

The walking version is built only from Splat, Max, And and Greater, so it can be written once for any lane width. I plan to put one FirstPeaks into the shared .inc, probably with a signature that no longer takes topTenths. Each backend then only supplies its lane primitives. The AVX2 section does not yet have Max, so I add it as _mm256_max_epi16. That is a signed 16-bit max, which fits because peak indices and kNoPeakAbove are int16_t. I also need to check that Splat is defined for AVX2, and add it if it is missing. I am choosing the walk over the gather for both backends. The other option would be to keep the gather and build an SSE equivalent, but that keeps the table-slack requirement and the clamping logic in place. The walk's cost depends on how many peaks fall between s0 and s9, and that is usually small.

The edge cases are in the loop bounds. The loop reads firstPeakAt[p + 1] only while p < s9. Since a peak below s9 is below the limit, p + 1 stays inside the table, and no slack is needed. If p is already at or above s9, every lane keeps p, which is correct because all starts are at or below s9. Starts begin at -1, so the first lane may start before any table index. The walk uses the start only in comparisons, never as an index, so this is fine. Lanes 10 to 15 under AVX2 will now get real values instead of zero. I need to confirm that the .inc either ignores those lanes or masks them out, for example through Bits.

Once nothing reads past the limit, the slack after the limit in the firstPeakAt table is probably no longer needed. I will review where the table is allocated, but only shrink it if no other code reads past the limit. Call sites in the .inc must pass the arguments that the shared signature takes.

Tests should run the matcher on the SSE and AVX2 paths, plus a scalar reference if there is one, and check that the results are identical. The inputs should cover windows with no peaks, one peak, and a peak between every pair of starts. They should include a start of -1, peaks exactly at s9 and just past it, and starts close to topTenths where the answer has to be kNoPeakAbove.